Files in encodings other than UTF-8, such as Latin-1 or UTF-16 logs, currently open as raw bytes and show up garbled. The viewer should read a file in the encoding the file itself indicates, or in one the user picks under View > Encoding. Appended lines of a followed file should read correctly too, and saving should write the text back in the file's own encoding.

Right now CViewLoading::Load starts the loader on the file's bytes as they are. When loading finishes, OnFinished calls m_Following.Watch with editor.GetLength(), which treats the editor's length as the file's size. That only holds when the text is the raw file. Once the view resolves an encoding and the loader decodes through an InputDecoder into UTF-8, the decoded text can be longer or shorter than the file. Watching from the text length would then make the follower miss appended bytes or read bytes it already has. So before Start I give the loader m_View.m_Encoding.MakeDecoder(). In OnFinished I take the watch offset from GetFileBytesLoaded() when IsTranscoded() is true, and keep editor.GetLength() otherwise.

I read that value before m_pLoader is released with deleteLater, because the loader is gone after that point. I could convert the text length back into file bytes instead, but that depends on the encoding and breaks on multi-byte or invalid sequences. The loader already counts the file bytes it reads, so I use that count. The saver and the follower need the same fix: the file size written and the bytes appended have to be kept apart from the text. A test should open a transcoded file with multi-byte characters, append to it, and check that only the new bytes are decoded and appended. A second test should check that plain UTF-8 files still watch from the editor length.